When the windows are being shut down, a window that starts another window while it closes can keep the program alive. The splash, for example, starts the archiving window as it closes. A close request issued while threads are being joined can also miss threads that were already taken for joining. Once shutdown begins, every window should close, including ones started during shutdown, so the program always exits.

Today JoinAll swaps entries_ out into a local vector and then joins it. While that join is in progress, entries_ no longer lists those threads, so a CloseAll from another thread, such as the frame ending, cannot reach them. CloseAll also only signals the threads that exist at that moment. A window that starts a new one after receiving close leaves the new one waiting for its own close, and the destructor's loop depends on repeated CloseAll calls to catch up. I want a sticky shut state, exposed as Shut and IsShut: once it is set, Start closes each new thread immediately.

There is a race to handle. If the procedure runs before its entry is listed, someone could see it running and still be unable to close it. So the thread waits on a promise that Start fulfils only after pushing the entry, and the close check happens under the same lock. For JoinAll, entries become shared_ptrs with a joining flag. They stay listed while being joined and are erased only afterwards. The destructor then reduces to Shut followed by JoinAll. A test should cover a window that starts a leaf window while it closes, and check that both end, that IsShut flips, and that Running() is 0 afterwards.